Auto reading and Ctrl skip can still be running, or be started, once the ending begins. Reaching the ending should switch both off, and neither should be able to start while it plays. Otherwise the player's unattended reading could run into or past the ending.

Today FormStage::setMessageText sets Label1 and records the line in messageRows, and nothing more. If auto or skip is on when the ending's first line arrives, it stays on. The header comment says the ending holds the story, so nothing is pressed through it. That covers pressing Next, but the mode and its corner mark stay up. The ending's first line is the place to stop both, so I check EndingPlays() right after recording the line and call autoReading.stop(). The comment explains that the mark disappears together with that first line. This needs the scenario/Ending.h include.

In AutoReading, toggleAuto must refuse to turn auto on while the ending plays, but it can still turn it off. startSkip must refuse outright. A separate case is a box that opens and closes during the voice hold while skip waits. The quit question is one example. Skip should end for that too, so I count shown boxes and compare against the count from when skip started. Tests should pin down three things: the ending stops auto and skip, neither can start during the ending, and a box answered during a hold ends skip.